The reception state keeps a paired set of named fields for each pass: LocalInvoiceBaseSum, OutOfRegionInvoiceExtraSum, and so on. That duplicates every total and makes it easy to update the wrong twin. The totals should be grouped per population instead. The workbook-check header comments should then describe which pass's base and extra sums get set.

Right now the header describes CheckLocalWorkbooks as setting LpuInvoiceSum, LpuInvoiceBedDays, LocalInvoiceBaseSum and LocalInvoiceExtraSum of ctx.State. It describes CheckOutOfRegionWorkbooks by pointing at the OutOfRegionInvoice*Sum fields. Once ReceptionState holds a PassTotals per population, reached as Pass[Population::Local] and Pass[Population::OutOfRegion], those field names no longer exist. The comments would then point at nothing. I'm rewording them to say that the local check sets InvoiceBaseSum and InvoiceExtraSum of the local pass, and that the out-of-region check does the same for its own pass. The declarations themselves stay as they are.

The same wording fix applies to the BaseSum and ExtraSum comments in WorkbookReading. The implementations need to write into the right Pass entry and pass Number(ctx.StacType) now that StacType is an enum. ZeroRunTotals can then reset everything with Pass = {}. The existing runs test should check state.Pass[Population::Local].InvoiceBaseSum and InvoiceExtraSum, along with the LpuInvoice values, so that the local check is pinned to the local slot.